When a whole-table replace fails at a step that comes after the new file already has its final name, the caller is still told the write failed with no space, even though the table on disk is the complete new version. Flushing the folder and letting go of the old file are such steps. Callers may then report a failure that did not happen or redo a change already made. A write whose new file is in place should count as succeeded. A folder flush that fails afterwards should still reach the caller, but as a warning. A failure to let go of the old file after the rename is not worth reporting.

Today `ReplaceTableFile` hands back `kNoSpace` for every injected fault, and the fault-sweep test follows that. It expects the new contents after a `SyncFolder` fault. For a `Close` fault it accepts either old or new contents, because closing the held old file comes after the rename on POSIX and before it elsewhere. So one status stands for two different outcomes: "nothing changed, the old file is whole" and "the new file is in place, but a later step went wrong". A caller cannot tell them apart, and the second one is the one that misleads.

I want `ok()` to mean exactly "the new file has its name and is complete". A failure that comes after that point goes into an optional status the caller passes in, kept apart from the main result. I prefer this to a new status code for "done, but". With a new code, every existing `ok()` check would treat a finished write as a failure, and the warning would be lost in the code itself. A `Close` of the old file after the rename changes nothing on disk, so it stays silent. A failed folder flush leaves the rename's durability in doubt, so it is recorded as the warning. A `Close` that happens before the rename must still fail with `kNoSpace` and leave the old file whole. Other callers of `ReplaceTableFile` need a look: they either pass null or gain a way to surface the warning.

The sweep test should reset the warning status before each armed run. If the write succeeds, the file must hold the new contents and the fault must be `SyncFolder` or `Close`. A `SyncFolder` fault must leave `kNoSpace` in the warning. Any failure must carry `kNoSpace` and leave the old bytes. In every case only the table's own name may remain in the folder, with no temporary file.